The synth's signal path currently ends at the voices, the gate and the output stage, so there are no built-in effects at all. Users have to reach for external plugins to get any sense of width or space. We want stereo chorus, a tempo-synced ping-pong delay, reverb with pre-delay, and a phaser in the processor. All of them should be skipped when the bypass parameter is on.

At present prepareToPlay stores the sample rate, prepares the engine and ignores the maximum block size. processBlock renders voices per sample, applies the trance gate gain, advances the gate, and then goes straight to the output stage of gain, Vintage, clamp and scope. I'm adding chorus, delay and reverb objects and preparing each one with the sample rate. The phaser and the oversampler are juce::dsp blocks that need a block size, so I now keep maxBlockSize, clamped to at least 1, instead of ignoring the argument. The phaser gets a ProcessSpec with two channels, and its rate, depth, centre and feedback are fixed at preparation. The oversampler is initialised for that same size.

The chorus runs per sample inside the voice loop, right after the gate, and is mixed by chorusMixIndex. The block-based effects run after the loop through processEffectsAfterLoop, which lives in a separate file. Both paths check rawValue(bypassIndex) < 0.5f, so bypass skips the whole chain. A test should check that output is unchanged with bypass on, that nothing goes wrong when a host sends blocks up to the prepared size, and that the delay and reverb lines are sized from the sample rate.